The check that warns about misplaced lines decides for itself which peaks are strong and which sit at a sharp line. The calibration refinement makes the same two decisions its own way. The two copies can drift apart, so a warning could count peaks the refinement would ignore, or the reverse. Both should use one definition of "a sharp line" and of "a peak whose counts fix its position".

Today `misplacedLines` counts a peak as strong when its intensity is positive and `fwhm / 2.35482 / sqrt(2 * intensity)` is below `0.2 * gainEv`. A file-local `atSharpLine` then decides whether the peak is explained: it accepts an element attribution, or an instrument term of kind Rayleigh, path gas or escape. The refinement module has its own copy of that test in `usableTerm`, plus its own strength test based on `positionSigmaEv` and `kStrongPeakChannels`. The comment here calls it "as the refinement's strong peaks", so the two are meant to agree, but nothing keeps them in step.

I will move both predicates into the refinement module and declare them in its header. `atSharpLine` keeps the bounds checks from `usableTerm`, so a short `peakElementZ`, `peakTerm` or `instrument` vector can no longer cause an out-of-range read, which the local copy allowed. `pinsItsPosition` replaces both strength tests. `calibrationPairs` and `misplacedLines` then call these two functions. A NaN intensity or width still fails the test, since the comparison is false. One point needs a look before I rely on it. The shared test goes through `positionSigmaEv`, and it may take counts differently from the local `intensity` formula, so the threshold here could move slightly. A test should feed both callers the same peaks and check that the strong and unexplained counts match what the refinement selects. It should also cover peaks near the fifth-of-a-channel boundary, and mismatched vector sizes.